Every message in a conversation carries its own reasoning string and optional token-usage record. Most messages never have either, yet a long history pays for both on each entry. Messages without these extras should cost almost nothing extra. Stored, shown and compared behaviour must stay the same.

Message currently holds reasoning as a public QString and usage as a public std::optional<TokenUsage>, and the model's data() reads both fields directly. In a long history, which is mostly user turns and plain replies, every message still carries room for both. I plan to move them into a QSharedData block that a QSharedDataPointer holds. The pointer stays null when both are empty, so a plain message costs one pointer and copying is cheap. Access goes through reasoning() and usage() getters plus setters. A setter drops the block again once it is empty.

Because the fields become private, every direct reader and writer must switch to the accessors: this model role code, toJson and readField, the reply parser, the markdown export, and the tests. In ReasoningRole and UsageRole I read each value once into a local, then test it. The defaulted operator== no longer fits, so I write it out by hand, comparing the values and not the pointers. Tests should check that toJson still puts reasoning and usage after status only when they are present. They should also check that a malformed usage field reads as absent, with reasoning left empty.